The error tests for the MDB runner are harder to read than they need to be. Several case-table entries spread over three or four lines because of long profile names, file names and registry paths. The error-capturing helper is wordier than necessary. Comments restate what a test name should say. One branch checks two related things in two separate assertions. I want these tests compact and self-describing, with every case table entry kept to a line or two. They must still check exactly the same behaviour, so that later edits to the runner's error handling are easy to review.

Today `ErrorOf` wraps the callable in a try block inside the function body. It returns "number|description|source" from a caught `KrvError` and an empty string otherwise, and a comment explains that contract. The main table test loops over setups and test-mode values under a `SCOPED_TRACE`. In the branch where the error is raised, it compares the error string with one `EXPECT_EQ`. It then uses a second `EXPECT_EQ` to check that `CommandLineHiddenUserPW()`, plus " busy" when the mouse pointer isn't back at `kMousePointerDefault`, comes out empty.

There is no behavioural bug. The test file has simply become noisy. I'll make `ErrorOf` a function-try-block. The catch then sits directly on the function, and the body shrinks to calling `f()` and returning "". The header comment can go because the return expression speaks for itself. Instead of keeping two assertions in the raising branch, I'll append the hidden-password command line and the busy marker to `e` and compare against the unchanged expected error string. Because nothing is appended to the expectation, a leftover command line or a stuck pointer still fails. The failure message also shows the error and the stray state together, which I find more useful than two separate reports.

I'm dropping the `SCOPED_TRACE`. The description is already part of the expected string, so a failure still identifies the case. The one thing lost is which `test_mode` value was running, because the raising branch is also reached in test mode when `line` is empty. I accept that. The test-mode branch prefixes "T " or "F " anyway.

Most of the length comes from the data. I'll shorten the profile name to "K 1". It still contains a space, so the quoting in `/Profile "K 1"` and the "Kann den Eintrag des Profiles ..." message exercise the same path. The system database becomes "w.mdw", and both the `/wrkgrp` argument and the "nicht gefunden" message keep the full `C:\Programme\Korvella\` prefix. The registry setups shrink from `HKLM:SOFTWARE\K\Path` to `HKLM:S\P`, with matching `AccList` entries. In the quote-refusal table the Access path becomes `C:\O"f`, which still carries the quote that has to be refused. I should confirm that `RunMdbWorld::Apply` accepts these short key paths the same way, and that nothing else in the file relies on the old names. I'm deliberately leaving the other rows alone, such as the HKCU/HKLM `DBList` one and the `HKEY_CURRENT_CONFIG` parse case, because they either already fit or test the hive spelling itself.

I'm also moving the intent of comments into names. The test that rejects values which would break out of their argument gets renamed to say what is refused: quotes, control characters, or a closing backslash. The separate comment then goes away. The remark that `RunMdbErrorDescription` inserts its argument as given, placeholders included, shrinks to a trailing "as given" on that assertion.

The things the tests must keep pinning down are these. First, each setup raises the listed error number through `RunMdbErrorNumber` with the exact German description and a "krv25: proc: GetCommandLine" source. Second, in test mode the command line is still built and `TestModeError()` is set wherever a `line` is given. Third, after a real error the command line is empty and the pointer is restored. Fourth, every refused value names its label. The assertions on `AccOption` ranges and on clearing `TestModeError` on the next call stay as they are. After the edit, the expected strings should be reread against the shortened inputs so that no message text drifts.